When a page write fails, the vault encoder keeps the page and tries it again on the next Encode or Close. If the file then accepts writes, new records land after a possibly cut record, and a reader takes them as its rest. After a failed write, nothing more should reach the file, and every later Encode and Close should report that failure. Separately, callers want to hold a lock around a long Encode inside a parallel task without risk.

Today the Encode comment promises that a failed page stays buffered and is written first on the next Encode or Close. The old test relies on this: it clears the failure, encodes again, and expects the page to appear. That is wrong. A failed fwrite may leave part of a record in the file, and stdio may drop bytes that earlier writes already counted, so writing after it corrupts the log. I am making the failure sticky at its source. WritableFileImpl remembers its first failed write and repeats it on every later Write and Close, and LogAppender keeps its own status_. The encoder itself needs no new logic. Its comment only has to say that once a write has failed, every Encode and Close returns that failure.

The tests should check that Encode after a failure returns "fwrite fails" and so does Close. A second Close is OK and no pages are written. In the long run, `appended` stops at 6 and the file holds 6 pages. I am also documenting that the calling thread takes no other task of its caller while TBB codes pages ahead. If work stealing ran a sibling task that takes the caller's lock, it would deadlock. I still need to check that the coding is isolated so this claim holds.